The main window class keeps its members under names that say nothing about what they hold. The holes are in `peg_`. The pictures are `pegimage_`, `clicked_` and `selectme_`, and the cursors are `hand_` and `arrowTip_`. The move list is `list1_`, the labels are `label14_` and `timelbl_`, and the timers are `timer1_` and `timer2_`. Anyone reading the window code has to look up each one to know what it is. The members should be named for what they do, with no change to how the window behaves or looks.

Today the `Main` window holds its fifteen `HoleBox` pointers in `peg_`, although each one is a hole and not a peg. The three pixmaps are `pegimage_`, `clicked_` and `selectme_`. The public accessors already carry clearer names, so `bigPicture()` returns `clicked_` and `markerPicture()` returns `selectme_`, and the mismatch makes the code harder to follow. The move list `list1_`, the countdown label `label14_`, the clock label `timelbl_` and the two timers `timer1_`/`timer2_` are named after widget numbers.

I'll rename each member to match its accessor or its role. That gives `holes_`, `pegPicture_`, `bigPicture_`, `markerPicture_`, `handPointer_`, `arrowPointer_`, `moveList_`, `countdown_` and `clock_`, plus `clockTimer_` and `countdownTimer_`. For the timers I'm inferring which one drives the clock and which the countdown, so I need to check that against how each is actually connected. The accessor names stay as they are, so callers outside the class are unaffected. The object names passed to `setObjectName` and the label helpers ("List1", "Label14", "Timelbl") are a separate matter. Something may look them up by name, so I keep those strings unchanged.

The declaration order stays the same. That keeps the constructor's member initializer order for the two timers valid without warnings. Every use in the implementation file has to follow the rename: the constructor, the hole setup loop, the list setup and its `currentRowChanged` connection, the label creation, and whatever else touches these members. The compiler will catch any I miss. There is nothing to test beyond a clean build and the existing behaviour staying the same.